The public headers can't be included cleanly from C++ built with -Wold-style-cast. Their constant macros use C-style casts such as ((kxInt)1), so every C++ consumer gets warnings, or hard errors under -Werror. The headers should compile warning-free in both C and C++.

Right now this header defines MIME_ENCODE_FLAG_7BIT and MIME_ENCODE_FLAG_8BIT as ((kxInt)1) and ((kxInt)2). Under C++ with -Wold-style-cast, any expansion of those macros in a consumer's source triggers the warning. The same pattern runs through the other public headers: charsets, transfer encodings, token types, options defaults and buffer length. So I'm fixing it across the board using the shared helper in the base header. KX_INT_C wraps INT64_C so the constant is a literal of the 64-bit type. For range checks like KX_CHARSET_OK that really need a conversion, KX_CAST picks static_cast in C++ and a plain cast in C.

For this file the change is purely mechanical. The values 1 and 2 and the normalisation comment stay as they are. An alternative is to write static_cast directly under #ifdef in each header, but that duplicates every definition, so one helper is cleaner. INT64_C should give the same type kxInt has, since kxInt's limits are INT64_MIN and INT64_MAX, so comparisons and bitwise flag combinations behave exactly as before. A test should compile each public header as C++ with -Wold-style-cast -Werror. It should also assert the flag values and that MIME_ENCODE_FLAG_7BIT | MIME_ENCODE_FLAG_8BIT equals 3.